Quorix takes no command-line arguments today. It always opens the folder saved as the start folder, and a second launch just exits without a word. That makes it useless as a folder handler: when a desktop opens a directory with Quorix, the directory is ignored. The wanted behaviour is that `quorix FOLDER` opens that folder, and that when Quorix is already running, the running window shows it and comes to the front. `--help` and `--version` should work without a display. A missing folder or a wrong argument should print a clear error and exit with status 2.

Right now `runQuorix` ignores argc and argv except to pass them to the application object. Its first step is the instance lock. If `InstanceLock::acquire` returns null, another copy holds the lock and we return 0 at once. Otherwise we build the `QuorixApplication`, install translation and the dialog service, and run the main window inside `runShowingErrors`. `TForm1::LoadSettings` then sets `CurrentDir` from the saved settings and runs the floppy check on it. Nothing lets the launch choose the folder, and a second copy has no way to reach the first.

I want argument handling to come before the lock. Help, version and wrong arguments must not depend on a lock or on a display. So I build a byte-array list from argv and hand it to a parser in a separate module that returns an action, an error and an optional folder. Help prints a fixed usage text to stdout. Version prints `Quorix` followed by `mainwindow::kVersion`. Wrong prints the error with a hint to `quorix --help` and returns 2. The help text also documents `QUORIX_DRIVES`, `XDG_CONFIG_HOME` and the exit statuses, so users can see how relative Linux paths, the drive table and drive paths like `C:\DATA` are read. Resolving the folder also happens before the lock, against `platform::currentFolder()`. A missing or non-folder argument must fail with 2 even when another copy is running. Doing it early also lets a relative path resolve against the caller's cwd, not the running copy's.

When the lock is taken, the old silent return 0 stays for launches with no folder. With a folder, the second copy needs an event loop for a local socket, but no window. A `QCoreApplication` is enough, and it keeps the no-display case working. It sends the resolved native path to `InstanceLock::socketPath(lockName)` and exits with the answer's code, printing the message when the code isn't 0. I put the socket path in `InstanceLock`, beside the lock file, with the name sanitising shared through `fileNamePart`, so lock and socket can't drift apart. I'm sending the native path rather than the logical one, on the assumption that the running copy maps it through its own drive table.

In the first copy, the given folder's logical form is stored through `setGivenStartFolder` before the window exists. `LoadSettings` then prefers it over `s.dirPath` and skips `checkFloppyStartFolder`, since the user named a folder that was just checked. After `form1->show()` I start a `FolderHandOverServer` bound to the socket. It only runs when `lock->held()`: acquire can hand back a lock with no descriptor when no private folder is usable, and then there is nowhere safe to listen. The lambda has to capture by reference now, because it uses `lock` and `lockName`. The server is created inside the lambda, so it is destroyed before the dialog service is uninstalled.

Some edge cases need care. A hand-over can fail because the running copy is gone or doesn't answer. That case should still end in a non-zero status with a message, and it needs a look in the hand-over code. Unreadable arguments, such as two folders or an unknown option, all go through Wrong. `printError` writes straight to stderr with fwrite, so non-UTF-8 path bytes pass through unchanged.

Tests should pin down the parser's actions and errors, and `resolveGivenFolder` for relative, absolute and drive paths and for missing paths. They should check that help, version and wrong arguments return 0, 0 and 2 with no display. They should check that `socketPath` uses the same name sanitising as the lock. The install test should now expect the desktop entry's Exec to pass the folder as the single argument, with MimeType `inode/directory;`.